Every photo imported into a show gets the system button-face grey as its background, and nothing lets me change that. I want a setting for the colour new photos get: black, white, grey, the old light grey, or any colour I pick. It should be remembered between runs and also be settable when creating a show from the command line.

Today the settings dialog header knows only the resolution and the language file. Imported photos always get the button-face colour. I plan to give the show a NewPhotoBackColor that defaults to kButtonFaceColor, so existing behaviour stays as it is. The dialog gets a setter that runs before exec() and a getter to read after OK, with the value kept in background_ in the stored 0x00BBGGRR form. Using that form means no conversion at the show boundary. The combo lists the usual colours, with a final "Chosen colour..." entry marked by -1.

The colour picker is a replaceable std::function, PickColor, which defaults to QColorDialog, so tests can run without a modal dialog. An invalid colour means the pick was cancelled, and the previous choice must stay. A colour that matches no preset should select the last item and show its name. Tests should pin down how the channels are ordered. MainWindow needs to apply the value and write it to the settings, ReadSettings needs to restore it, and the CLI needs a --background RRGGBB option.